The messages shown when saving scores would push a season total or an entry's points outside the 16-bit range are always in English. Examples are "The season score of … would pass …" and "The points of entry … would … with its …", each ending in "No scores were written.". The rest of the application is being made translatable, so these messages need to be as well. Translators need whole sentences to work with, not English fragments glued together. With no translation installed, the English text must stay exactly as it reads today.

Today every overflow message in this file is built from QStringLiteral pieces. beyond() returns "pass %1" or "fall below %1" for the int16 limits. overflow() appends " No scores were written." to whatever text it is given. named() assembles "%1 \"%2\" (%3 %4)" from a kinds[] table of raw C strings and then picks "team record" or "test-driver record" for %3. Two callers build full sentences on top of these: firstOverflow for season totals, and championshipFiles for per-entry points. championshipFiles has its own what[] table that tells the first driver from the second. None of this text reaches lupdate, and none can be looked up at run time.

This file has free functions in an anonymous namespace, not a QObject, so tr() is not available directly. I plan to declare a small empty class with Q_DECLARE_TR_FUNCTIONS(Championship) and call its tr(). The context name has to match what QT_TRANSLATE_NOOP uses for the kinds[] and what[] tables. Those tables stay as plain char arrays so the extractor finds each word, and the lookup happens at the point of use through tr(kinds[slot]). I will make them static, since they are constant. This matches the approach the same effort takes elsewhere: the delete-refusal text and the paste messages.

The main design choice is in named(). Splicing "team record" or "test-driver record" into a "%3 %4" slot would leave translators with a word order they cannot change. Instead I will have two full templates, "%1 \"%2\" (team record %3)" and "%1 \"%2\" (test-driver record %3)", and choose one by isTeamPart(). The record number then becomes a QString via QString::number, so that all three arguments go into a single multi-arg call. That also avoids the old chained .arg(), where a second pass could substitute into a place marker inside a user-supplied name. For overflow(), the separating space stays outside the translated string. That way "No scores were written." is a clean sentence, and a translation does not have to begin with a space. The same holds in the paste code's notPasted().

The kinds[] table still maps both driver slots to plain "driver", while what[] keeps "first driver" and "second driver". Both are marked for translation, and the duplicate "driver" entries collapse to a single source string in the translation file, which is fine. The penalties-and-bonuses sentence is only rewrapped. Its wording stays the same, so the English output is unchanged.

The file also needs the QCoreApplication include for the macro and for translate. The build probably needs a look to make sure lupdate scans this source, so that the Championship context shows up in the .ts files next to the other contexts being added.

A test should pin the exact English output with no translator installed. That covers a season-score overflow for a team part and for a test driver, checking the "(team record N)" versus "(test-driver record N)" forms and the 1-based record number. It also covers an entry-points overflow naming "second driver", and one for penalties and bonuses. Each should end in " No scores were written.", with a single space before that sentence. A name containing "%1" should come through unchanged inside named()'s output.